Writing a catalog outside update mode, every file and archive record still has its update-index key built even though nothing uses it. This wastes time on large bulk loads. Files and archives should skip that work, with the written catalog unchanged.

Right now RecordWriter::Write always picks an index (kNameIndex for a volume, kUpdateIndex otherwise) and calls fileblock.BuildKey before deciding what to do. Outside update mode, only the volume branch uses that key, probably to look up an existing volume, with anything other than not-found going to errors_. A file or archive then falls straight through to Add, and its key is thrown away. For a bulk load that is one key build per record for nothing.

The fix is an early return: when the record is not a volume and update_mode_ is off, call Add right after building the record and the fileblock. I hoist the int32_t ref declaration above that return so the later non-update Add for volumes can share it. Volumes outside update mode still build their key and run the lookup, and update mode still builds the key for Replace. A test should show that a non-update load writes the same records as before, and that the volume lookup and update-mode replacement behave as they do today.